A login or sign-up whose username or password has a zero byte inside it is still accepted: the check only looks at the text up to that byte. So the account file's name can differ from what was sent. Such requests should be rejected as invalid.

`DecodeModule::GetString` reads a length, takes that many bytes, and returns a malloc'ed, terminated copy. Only the terminated text reaches `Credentials`, so `IsValidUsername` and `IsValidPassword` see everything up to the first zero byte and never the rest. The caller needs the length from the wire. I'll give `GetString`, `GetUsername` and `GetPassword` an optional out-parameter that defaults to nullptr, so other callers keep working unchanged. `AreValid` can then require that `strlen` of each text equals its wire length. I could instead have `GetString` reject zero bytes itself. But it decodes other texts too, and it is probably better to leave that policy with the credential check, which is where the file name matters.

`Credentials` has to declare the two lengths before the pointers so they exist when the texts are read. Default member initializers run in declaration order. The file also needs `<cstring>`. If `Take` fails, the length becomes 0, `strlen` matches, and the empty text is left to the validators. Tests should cover a username and a password with an embedded zero byte (rejected), ordinary credentials (accepted), and a truncated read.